The code is not laid out in one consistent way, and it doesn't match the style we want. Function bodies, including the `TEST_F` bodies, open their brace on a line of their own. Short members are squeezed onto one line. Trailing comments sit two spaces after the code. Some statements run past the width we want to keep to.

I'd like every source and test file brought to a single house style. That means attached function braces, one-line bodies expanded, one space before trailing comments, and long lines wrapped. Behaviour must not change at all. The goal is to keep reviews and diffs free of layout noise.

Right now the files mix two layouts. In the working-folder, checkout, versions, get-latest, differences, labels and handles tests, every `TEST_F` puts its opening brace on the next line. So do free functions elsewhere, like `RandomBytes`, `MetaValue`, `ReadItem` and `NowText`. Other blocks, such as `for` loops, `struct Case` and lambda bodies, already keep the brace on the same line. Meanwhile trivial members like `HasFlag`, `VSSItem::Record`, `Spec` and `Type` are written on one line. Trailing comments are separated by two spaces, as in the `kBuilderGetFlags` note, the `Checkin("v2")` remark and "no local copy yet". A few calls run well past the width the rest of the code respects.

The cause is not a bug but a style that nobody enforces. Probably the formatter settings and the hand-written code have drifted apart. Each new edit then risks reformatting unrelated lines. I want one rule set and the whole tree passed through it, so future changes only touch what they mean to touch.

I could hand-edit just the outliers, or convert only the tests. But the mismatch is spread across the store code, the item code and several test files. A partial fix would leave the same drift in place. Applying the formatter to everything at once, as a single layout-only change, is cleaner than scattering brace moves through later functional work. It also keeps this change easy to review: nothing in it should alter a token other than whitespace and line breaks.

A few spots need care. Calls that exceed the width get wrapped: `store.SetWorkingFolder(...)` moves its last argument to an aligned continuation line. The `EXPECT_EQ(...) << ...` assertions move their streamed context onto an indented continuation. The long `Fail(...)` message in `Store::Create` is re-split so the `std::to_string` piece sits with the following text. The root-version `sql::Statement` breaks after its opening parenthesis, and its split string literal stays two adjacent literals, so the SQL text is unchanged. The `VSSItem` constructor's initializer list moves onto its own line. The `number` lambda there gets a multi-line body. The `kBuilderGetFlags` constant keeps its value `0x4022000`, and its comment keeps its wording. Test names, fixture aliases like `using CheckOut = TestDatabase`, and every expected value stay exactly as they are.

Since this is whitespace-only, nothing else has to change semantically. I still need to look over the other sources in the project, because they probably need the same pass to avoid leaving a new mix. The formatter configuration itself probably needs updating so the rules are recorded rather than implied. Any editor or CI check that runs the formatter should agree with the new settings.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The database-open cases, working folders, checkout, checkin, get, difference, label and handle tests should compile and pass unchanged after the reformat. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the tree now matches the rules and that the layout is stable.